The reply parser asks the sink whether to stop before every single token. That is wasteful, and it can cut a row off midway, leaving the sink with half a row. Sinks should only be able to stop the parse when a call to Parse begins or at row boundaries, so rows always arrive whole.

Right now Step begins by calling sink.Stopped(), and when that returns true it ends the parse with Finish(prStopped). Because Parse calls Step once per token, a sink that turns to stopped during a row ends the parse inside that row. Cells of that row have already gone out, and RowRead never comes for them. Making Stopped() cheaper would not fix this. What matters is where the check happens. I will drop the check from Step and ask at two points instead. The first is once when Parse begins, guarded by phase_ != phFinished so that a parse that already finished still returns final_. The second is right after sink.RowRead(), once column_ has been reset and rows_ incremented.

One consequence is that the sink can no longer stop the parse during the column-description phase. A stop set there only takes effect on the next Parse call or after the first row. The header comment on TReplySink::Stopped must be updated to say this. Tests should check three things: a sink that stops inside RowRead gets prStopped and no further cells; a sink that is already stopped when Parse is called gets prStopped before any callback; and a sink that stops partway through a row still receives the rest of that row.